The `visit` command downloads a logger's data and writes an info file, but it cannot yet set the logger's clock or start recording in the same trip. In the field a visit usually means correcting the clock to the PC, pulling the data, and leaving the logger recording. Users want `visit` to accept `--set-time` and `--start` alongside `--info-file`. The visit record should note each action: the drift before the clock was set, the time written and whether it was confirmed, and the recording state on arrival and departure. Console output should stay at one line per sensor and one per logger.

Today a visit connects to the logger, reads its state into the arrival snapshot, downloads the data, can write an info file, and records all of this in the Visit JSON. The JSON already has `arrival`, `departure` and `downloads`. There is no way to correct the clock or switch recording on as part of the visit, so a technician has to run separate commands. Those runs leave no entry in the visit record, and they risk leaving the logger in standby with a drifting clock. I plan to make `--set-time` and `--start` visit options that produce entries in the same record, because the record is meant to say what was done to the logger on that trip.

For ordering, I think the clock should be read and set before the download, and recording should be started after it, so the download sees a stable logger state. The departure snapshot has to be taken after the start command, so that it reports `[1] Active` while arrival still reports `[0] Standby`. Each action becomes an entry in an array, `clock_settings` and `activations`, rather than a single field, since a visit could repeat an action. A clock entry carries `drift_before_seconds`, the `time_set` that was sent, and `confirmed` from reading the clock back. An activation carries `recording_on` and `confirmed`. The console should gain no new lines. The logger's single line should mention "clock set" and "recording started", keeping the output at two newlines for one sensor plus the logger.

Edge cases matter here. The drift measurement races with the PC clock, so the test tolerates a range. With the emulator 50 s ahead, drift_before must fall between −10 and 50. After the visit the emulator's clock should trail the PC by 0 to 60 s. Whatever the tool writes as `time_set` should be exactly what the emulator holds afterwards, which confirms we send one value and log that same value. The download must still match `expected_file(401, 2, 0x02, 2)`, so setting the clock must not disturb the data records. Only one download entry should appear.

The test uses the emulator started with `start_logger(401, …)`. It pushes the clock ahead through `set_state`, runs visit with all three options, and then checks the exit code and empty stderr. It also checks the output line count and wording, the emulator's final recording state and clock, the info file and data file, and the JSON fields above.